In the axis lookup window, filling one field moves the focus on to the next. But when the entry is upper-cased after the focus has already moved, the earlier field's text changes again and the focus jumps back to the list. Focus should stay where the user went.

Each field in AxisLookupWindow connects textChanged to a lambda. Once the text reaches kFieldLength, and leaveWatch_ is not quiet, it calls moveOn(i). textChanged fires for programmatic edits too, not only typing. The comment I'm adding says an upper-casing step changes the text of a field after it has moved on. That is a full-length text change in a field that no longer has focus. It calls moveOn(i) again and pulls the focus back to the list. The leaveWatch_ quiet check doesn't cover this case, probably because the rewrite happens outside its quiet window.

The simplest guard is to require that the field emitting the change has focus. That is the field being typed in. So I capture field in the lambda and return early when !field->hasFocus(). I could instead block signals around the upper-casing, but that would cut off any other listeners, and the edit site may be elsewhere. One edge case needs a look: any test that sets the text programmatically without focusing the field won't trigger moveOn any more. A test should type into a field until it is full and confirm focus lands on the next one. It should then confirm the upper-cased earlier field doesn't take focus back.